When another program compacts a data file that Velmora has attached, the copy is renamed over the original while Velmora's connection still points at the old file. After that, every write Velmora sends to it fails with "attempt to write a readonly database". Detaching the file also tries to flush held-back writes into the replaced file, and that fails too. Attaching should never race a compaction that is in progress. Velmora should also be able to tell that an attached file has been replaced, so it can drop the writes held back for it and open the new file.

Right now Database::attach just bumps epoch_ and runs ATTACH, and detach writes out held_ entries for the schema before running DETACH. Nothing stops a compaction elsewhere from renaming its VACUUM INTO copy over the path while we hold it. SQLite then keeps the unlinked inode open, and writes to it are refused. The compaction side is moving to a FileUseLock that it takes exclusively. So the fix here is to take that lock in shared mode for as long as the file is attached.

In attach I take the shared use before ATTACH. That way, if a compactor held the lock exclusively, its rename is already done and we open the file now at the path. When tryTake reports InUse I retry every 50 ms until a 10-second deadline, then throw DbError with SQLITE_BUSY, so the error is classed as "in use". Any result other than InUse goes on to attach, so a file whose lock file cannot be made is still attached, as the header promises. The lock lives in uses_, keyed by the lower-cased alias. Detach erases it after DETACH, so the use is held exactly as long as the attachment.

I also need a way to ask whether the file was replaced. That is fileMoved, which uses SQLITE_FCNTL_HAS_MOVED and reports false if the file-control call itself fails. When detach finds the file moved, it drops the unwritten held entries (writtenAt == 0) for that schema instead of trying to write them. They are derived data and get rebuilt. Callers can then reattach the new file, and the main form probably does this through ReopenReplacedDataFile.

A test should cover several cases: an attach that is blocked by an exclusive holder and then times out with a busy error; an attach that succeeds once the holder lets go; detach releasing the shared use so a compaction can proceed; and fileMoved turning true after a rename over the path, with detach still succeeding.